Several NML serialization test files each carry their own copy of the same two helpers. One parses a body behind the "<NML=1.0>" header and returns the root tag. The other lists a tag's child names. The copies are identical, and they will drift apart as more NML tests are written. The tests should share one version of each.

Right now the trigger, object and camera NML tests each define `Parse` and `ChildNames` in an anonymous namespace. `Parse` prepends "<NML=1.0>\n", calls `nMetaFile::Parse`, and returns nullptr on failure or the first root from `NextRoot`. `ChildNames` walks `NextChild` and pushes each `GetName().GetCStr()`. I am moving both into the shared test support file as `nMLParseRoot` and `nMLChildNames`, beside `nMLGetMemoryFile`, and exposing them through "tests/support/nMLTestSupport.h". A shared helper fits better than leaving the per-file copies, because the parsing preamble should live in one place.

While moving them I am making two small hardening changes. `nMLChildNames` returns an empty list for a null tag, so a failed `FindPath` gives a clear failing comparison rather than a crash. It also maps a null `GetCStr()` to an empty string, because a `std::string` cannot be built from null. Each test file drops its local definitions, adds the include and switches to the new names. The tests' expected child lists and log lines stay exactly the same.